The simulator's `main` has grown into one long function. It parses the options, opens the transcript, builds every amplifier with its TCP front and the optional GPIB gateway, reports where each one listens, and then runs the signal and console loop. Because all of this sits inside one function, it is hard to read, and the next change to startup or to the console is harder than it should be. I want startup and serving split into clear, separately readable steps. Observable behaviour must not change: the same messages, the same exit codes (2, 0, 1), the same transcript output, and the same Ctrl-C and console handling.

Right now `main` does everything in sequence. It parses with `ParseOptions`, prints usage and returns 2 on a bad command line, and returns 0 for help. Inside one big try block it creates the `RealClock`, opens the transcript file for append, makes each `Amplifier` and its `TcpFront`, and prints the "listening on" lines. It also fills the address map and optionally makes the `GatewayFront` with its address listing. Any exception there prints and returns 1. Then it prints "ready", sets up the asio io_context with the signal set and the stdin console, runs it, and stops the fronts. The nesting makes the startup half and the serving half blur together.

I will pull the startup half into its own function inside the anonymous namespace. It fills the `Running` struct and throws whatever cannot be started. That lets `main` keep a single small try/catch that prints `kPrefix` plus the message and returns 1, exactly as now. The io_context, signal and console part becomes a second function that takes `Running&` and returns when `io.run()` ends. The comment about the console only existing where stdin can be waited on moves up to describe that function. `main` then reads as parse, help, start, "ready", serve, stop, "stopped". An alternative would be a class owning the io_context and the fronts. But `Running` already groups the fronts, amps and gateway, and free functions over it are the smaller step.

The transcript sink is the one place where the shape actually changes. Today `main` holds the `ofstream` and a shared mutex in locals, and builds a fresh lambda per amplifier capturing both. I will instead build a single `std::function<void(const TranscriptEntry&)>` once, capturing the stream and a mutex by shared_ptr, and hand that same callable to every amplifier when it is set. That needs `<functional>`. Sharing one mutex across all amplifiers is what happens today too, so lines from different amplifiers still cannot interleave. The stream's lifetime now rests only on the copies held by the amplifiers' sinks rather than a local in `main`. Those amplifiers live in `running.amps` until `main` returns, so the stream stays open for as long as anything can write to it. An empty `record` still means no sink is set at all.

On edge cases, an unopenable transcript path still throws the same "cannot be opened for writing" message before any amplifier is made. If a front fails to bind partway through, the exception leaves `running` partly filled. `main` returns 1 and `running` is destroyed on the way out, the same as when those objects lived in the old try block's enclosing scope. With no gateway port, `running.gateway` stays null and the shutdown check on it is unchanged. The order of the printed lines does not move, because the function prints with the same statements in the same order.

Nothing else should need to change for this. The option parsing work elsewhere and the new option table are independent of how `main` is laid out. Still, it is worth a look that the `SimOptions` fields used here (`transcriptPath`, `timeScale`, `amplifiers`, `gatewayPort`, `bindAddress`, `idleTimeout`) keep their names.

A test should pin the behaviour rather than the structure, probably by running the binary. With two amplifiers and a transcript path, both amplifiers' entries should land in the one file as whole JSON lines. An unwritable transcript path should exit with 1 and the same message. A bad option should exit with 2 and print usage, and `--help` should exit with 0. With a gateway port, the listening line and one "GPIB address" line per amplifier should appear before "ready". Finally, SIGTERM or a quit on the console should end with "stopped".